The simulation setup window never says how a solve went. After a static run, or a dynamic run that solves period after period, the user cannot see which method solved, in how many passes, or what tolerance was reached. The "Solved by …" line on the simulation window has the same gap: it leaves out the tolerance. Without a translator loaded it may also read "3 pass(es)" instead of "3 passes". I want the setup window to show the method, passes and tolerance of the latest solve. It should stay blank before any solve, and it should keep pace with a dynamic run.

Right now `SolvedByText` takes a `SolveStatistics` and builds "Solved by %1 in %n pass(es)" through the `%n` plural form, with the method as the argument. It says nothing about tolerance. The setup dialog has the method combo box and the tolerance box, but no place that reports on a finished solve. The dialog also reaches into `setup_.settings.toleranceText` and `setup_.settings.method`. Those fields are moving: the setup now keeps the typed tolerance in its own `toleranceText`, read when OK starts a run. The method now lives in `settings.solver.method`. `lastSolve` becomes a `SolverSummary` and covers the last period of a dynamic run as well as a static solve. So the view has to follow these renames in the tolerance edit and scroll handlers, in `Refresh`, in `TakeControls` and in `Exec`. It does so without changing what any control does.

I'll rewrite `SolvedByText` against `SolverSummary` and add the reached tolerance. The tolerance comes from `summary.toleranceReached`, not from the model's stored tolerance, because the solver now takes its tolerance from its options. The console tool makes the same switch from `session.model.Tolerance` to the summary's value. I'm also dropping `%n`. With no translator installed, Qt probably leaves the literal "(es)" in the source text. The header's example reads "3 passes", so I'll choose between "1 pass" and "%1 passes" explicitly. The tolerance goes through `Str` and then `trimmed()`, because `Str` may pad the number with a leading space. The three arguments are filled with a single multi-argument `arg` call, so a "%" inside one argument can't be taken as a placeholder by the next substitution.

For the label, I'll add a `QLabel` under the method row in the tolerance frame, spanning both columns. It gets the object name "SolvedBy", plain-text format and word wrap, so a long method name wraps instead of widening the dialog. Tests get at it through a `SolvedBy()` accessor. The text is set by a small `ShowLastSolve` that reads `setup_.lastSolve`. That keeps one rule for when the label shows something.

That rule is the main edge case. Before any solve the summary is empty, so I'll show text only when `toleranceReached > 0` and clear the label otherwise. That way the label never reads "Solved by the standard iteration in 0 passes at tolerance 0". `ShowLastSolve` is called in `Refresh` right after the OK caption is set, and also from `ShowProgress`. During a dynamic run `Refresh` may not run between periods. Calling it from progress lets the label move on to each period's summary as the setup records it. The setup's recording observer is meant to keep every period's summary in `lastSolve`, and that still needs checking. In `Exec`, the method index is now taken from `settings.solver.method`. `Activate` is documented as leaving the method as its holder chose it, so the combo box should survive reactivation.

Some things still need a look in other code: the simulation window's help line, which also calls `SolvedByText`; the console solve command's output; and the solver tests, which now pass `AtModelTolerance(...)` and read `Summary()`. They should agree on the new field names. Any other caller of `SolveStatistics` has to move to `SolverSummary` as well.

Tests should pin down the following. `SolvedByText` gives "1 pass" for one pass and "N passes" otherwise. It names the Newton-type method versus the standard iteration. It prints the tolerance with no leading space. The "SolvedBy" label is empty before any run, shows the static solve's summary after a static run, and shows the last period's summary after a dynamic run. The tolerance typed into the box should still reach the run through `toleranceText`.